Running clang-tidy over the project still reports warnings, both in the launcher's run tests and in the launcher and file engine sources. Some point to real style issues: fixture helpers that never change the fixture are not marked const, and lists of extra environment variables are passed by value. Others flag patterns that are deliberate. I want a clean clang-tidy run without changing what the tests check or how the launcher behaves. Deliberate exceptions should be marked where they occur, with a short reason, so future warnings stand out.

The `LauncherRun` fixture has helpers that only read its members: `Make` forwards to `MakeAt` with `launcher_`, `MakeAt` builds the argument list for `kPack`, `Launch` forwards to `LaunchFile`, `LaunchFile` fills `RunOptions` from `start_` and `root_`, and `ExpectOneBox` checks a `RunResult`. None of them assigns to fixture state, so clang-tidy wants them const. `Launch` and `LaunchFile` also take the extra environment pairs by value; `Launch` moves its copy into `LaunchFile`, and `LaunchFile` only reads it. Both should take a const reference. That drops the `std::move`, and the `= {}` default still works because a temporary binds to a const reference. While I am here, I will wrap the long signatures.

Making `Make` const means `MakeAt` must be const too, since `Make` calls it. The same goes for `Launch` and `LaunchFile`. I still need to confirm that everything `MakeAt` and `LaunchFile` call on the fixture is const, because otherwise this will not compile.

The damage functions need a different fix. `CutInsideCheckValue` and `CutInTheRecords` take `std::string b` by value and only call `size` and `substr` on it, so the value-parameter check fires. But `WrongAdler` flips a byte in its own copy, and every damage function probably has to share one signature so a common table or function type can hold them. Changing just these two to const references would break that. I will leave the signature alone and put a NOLINTNEXTLINE for performance-unnecessary-value-param above each one, with the reason written next to it.

The sources get the same treatment. In `JoinPath` and `CreateWorkFolder`, clang-tidy says the `memcpy` calls leave unterminated results. In `JoinPath`, the following copy of the name includes its terminator. In `CreateWorkFolder`, the buffer is terminated further down. The `noexcept(false)` destructors of `FileEngineInput` and `FileEngineOutput` may throw on close by design. Each of these gets a suppression with a reason rather than a change in behavior. No new test is needed. The existing launcher tests should pass unchanged, and clang-tidy should report nothing for these spots.